The emulator's shell keeps its state in program-wide globals: the running CHIP-8 and CHIP-16 machines, the emulator mode, the ROM path and title, the flicker filter and the chosen variant and speed. Because of that, the main-window tests have to reset all of this by hand between cases, and they can only ask "does CHIP-8 run?" of a single shared machine. That is fragile and hides whose machine is being checked. Each main window should own its machine control. The tests should then check what runs, the mode, the ROM and the choices through that window and no longer through globals.

Right now the main-window tests read globals directly. `chip8Runs()` checks that `chip8.executeWorker` and `chip8.renderWorker` are both non-null. Loading is checked by comparing `chip8.executeWorker.get()` before and after, or by looking at `chip16.executeWorker`. `romPath`, `romFileTitle`, `EmulatorMode` and `flickerFilter` are read as plain globals. The `RunMainWindowTest` case even assigns `romPath = romFileTitle = ...` to feed `runMainWindow()` a command-line ROM, then clears them at the end. The shell fixture resets choices, mode, scale and filter in `SetUp` and `TearDown` for the same reason. All of this follows from the state living outside the window.

The machine control is becoming an object owned by the window. I reach it through `window->control()`, which exposes `machine()`, `mode()`, `romPath()`, `romFileTitle()` and `choices()`. The running machine is now a polymorphic `Machine*` with `running()`. The CHIP-8 and CHIP-16 runtimes wrap their concrete machines. The fixture already gains `control()`, `machine()`, `chip8()` and `anythingRuns()`, so this test file should use those helpers and not invent its own access paths.

`chip8Runs` becomes a free function taking a `MainWindow&`. It downcasts the machine to `Chip8Runtime` and requires `running()` plus a non-null `renderWorker`, which keeps the old meaning of "both workers". I keep it free because `RunMainWindowTest` is a plain `TEST`. It finds the window among the top-level widgets and has no fixture. In place of the `using` alias, `MainWindowTest` becomes a small subclass. It forwards `chip8Runs()` to the free function on its own window and adds `chip16Runs()` as a `Chip16Runtime` downcast plus `anythingRuns()`.

The identity checks need care. "Cancelled load changes nothing" used to compare worker pointers. Comparing `machine()` pointers is the natural replacement, but the same runtime object could exist and be stopped. So I also assert `chip8Runs()` afterwards, and do the same in the ignored-commands test. After switching to CHIP-16, `chip8()` must be null and `chip16Runs()` true. The old `flickerFilter + verboseConsole == 1` sum hid which flag was which. Now the filter is in `choices()` and `verboseConsole` stays global, so I check them separately: filter on, verbose 0. The About test's instruction counter now needs a machine, so it takes `*chip8()`.

The run-main-window test is the subtle one. `runMainWindow` should take the ROM as an argument, `runMainWindow({}, rom)`, and no longer read a global. After it returns, the window and its control are gone, so "CHIP-8 no longer runs" can't be asked afterwards. I capture it inside the singleShot instead. Right after triggering Escape, the close box or Exit, the window has ended but still lives until `runMainWindow` returns. At that point I record `chip8Runs(*window)` into `ranWhenEnded` and expect it false. `ranWhenEnded` starts true, so a run where the window is never found also fails. The visibility lambda has to capture `window` so it checks that window's machine when the window hides. The trailing global reset goes away.

The tests should pin down several things. The window starts at scale two with the filter on in its own choices. A cancelled load leaves the same machine running. Loading CHIP-16 replaces the CHIP-8 runtime and sets the mode. Close followed by reset restarts CHIP-16. A dropped file sets path and title on the control. The filter toggle round-trips through `choices()`. The machine keeps running under the modal About dialog. And all three exit routes hide the window while CHIP-8 still runs, then stop it once the window has ended.